The simulated boot loader answers only in the one way the documents clearly describe. Where a real MSP430 USB boot loader may behave differently, it has no other answer. Examples are a RAM BSL that reports a version constant of its own, a receive buffer that refuses oversized packets, a late refusal of a wrong password, refused byte writes into flash, and a PMMCTL0 brown-out reset written one byte at a time. Updaters tested against the simulator therefore never see those answers. I want the simulator to be able to answer as a real device may, chosen per run, so these paths get exercised.

Today the BootLoader class holds only Memory and Stats. Entering the RAM BSL copies the version bytes from 0x2500. A wrong password mass-erases and answers at once. The PMMCTL0 reset is detected in rxDataBlock only when a single write covers both bytes and leaves them at the SW BOR value and the password. A host that writes the password byte first and the control byte in a later block never triggers the reset. That is a gap even before any variant is chosen.

I'll pass a const Variants reference into the constructor and keep it beside FMemory. The Analyzer state owns the variants and outlives the boot loader. Each deviation is a separate setting, so a test can switch on exactly one. The two new checks live in helpers so rxDataBlock stays readable. needsByteWrite only has to look at the two ends of a write, since only an end can miss the other byte of its word. forcesReset takes the written data and will use a new FPmmUnlocked member to remember a password byte stored on its own. enter must clear that member along with FLocked.

A late refusal has no programmed words to account for its time. I want micros to carry the delay anyway, so Outcome gets a lateAnswer flag. That way the front end holds the answer back even when real time is not modeled. The Analyzer probably needs matching late-answer bookkeeping, and the command-line tool has to parse a variant list. Tests should check several things. Each variant off must leave the present answers unchanged. An oversized packet must get a too-large message and no answer for the fast variant. A byte write at an odd flash start or end must be refused. The password byte followed by the SW BOR byte must reset. A new enter must forget a pending password byte.